The test helper that counts lines from a connection keeps its "ended" flag as a plain bool. The reading thread writes it while the test thread polls it, which is a data race. Thread sanitizer flags it, and the test's wait may be unreliable. The flag needs race-free cross-thread access.

In CountingReader, lines_ is already a std::atomic<std::uint64_t>, and the fault string sits behind mutex_. ended_ is a plain bool. Going by how the class is used, the reading thread probably sets ended_ when the stream closes, while the test calls ended() from its own thread. With no synchronization that is undefined behaviour. The compiler may also hoist the load out of a polling loop, so a wait on ended() could spin forever or be flagged by sanitizers.

I could guard ended_ with mutex_ as fault_ is guarded. But it is a single flag read in a poll loop, and it sits next to an atomic counter, so std::atomic<bool> fits the existing pattern better and costs less. ended() should call load() explicitly. The writer side, wherever it assigns ended_, still compiles, because assignment to an atomic is a sequentially consistent store. I should still check that no code takes its address or reads it non-atomically. A test run under thread sanitizer should come out clean.